Removing packages inside an operation flushes the file system twice: once right after the registry write and file deletions, and again when the flags rebuild that ends the operation writes its files. One flush at the end should be enough. An interrupted removal, including one killed while the flags file is written, must still be finished whole by the next command.

Today `remove_packages` writes the registry and deletes the installed files. It then calls `futil::sync_filesystem_of` on the registry path itself, and on failure it notes the reason and returns 0. Later, `update_flags` runs `update_flags_data`, which flushes again whenever the flags or pkg-config files changed. So a removal usually pays for two flushes. The first one is only there so the registry write and deletions reach the disk before the journal stops naming the removal. The journal entry keeps naming it until the flags rebuild finishes, so the flags rebuild's flush can do that job too.

Inside an operation, I let the removal record through `operations::owe_flush()` that a flush is owed, and return 1 without syncing. `update_flags` takes the debt with `take_owed_flush()` and passes it to `update_flags_data` as `flush_anyway`, so the sync happens even when the flags content is unchanged. When the registry is empty and no flags file exists, nothing gets written, so I flush the package data directory directly. Outside an operation, `owe_flush` returns false and the removal still flushes itself. The test should kill the removal at the registry rename and also at the flags.dat rename. Each time, the journal should still name both packages, `check` should finish them, and flags.dat should no longer mention mathkit.